The grey PNGs produced by the rendered-scenes tool vary from run to run even when the picture is rendered identically. POV-Ray writes extra data beside the pixels, including text chunks that record the render date, and these end up in the saved grey files. As a result, re-rendering creates spurious file differences. The same render should always give a byte-identical grey file, saved with the strongest PNG compression.

At present Grey8 converts the POV-Ray render to Format_Grayscale8 and clears the colour space with setColorSpace(QColorSpace()). That drops the colour profile, but the converted QImage still carries the text entries Qt read from the PNG, and POV-Ray puts the render's date among them. When the image is saved, those texts are written back, so two renders of the same scene produce files that differ. I could remove each text key one by one. However, I can't be sure what else the source PNG carries, and a later Qt or POV-Ray version might add more. A more robust approach is to build a fresh Grayscale8 image of the same size and copy only the pixel rows across with memcpy, grey.width() bytes per scanLine.

Copying row by row is not necessary, as both images have the same size and format and so the same scan-line padding, so a single block copy of the buffer would also be right. The fresh image carries no metadata at all, which also makes the QColorSpace include unnecessary. I'll need cstring for memcpy. The usage comment should also note the strongest compression. A test, or a check in render.sh, should convert the same render twice and confirm the outputs are byte-identical and have the same pixels as before.